A huge token regex in a scanner definition, such as a very long `\w|\w|...` alternation or a megabyte of one repeated character, can eat gigabytes of memory or tens of seconds before any NFA size limit kicks in. Such definitions should be refused quickly, with an error that names the bound that was exceeded.

Today build_within hands pattern.regex straight to regex::parse. The existing bounds (kMaxNfaStates, the scanner state budget, kMaxScannerNfaTransitions) only apply once NFA construction counts states and transitions. By then the syntax tree and HIR are already built, at a hundred or more bytes per character and far more for a Unicode class like `\w`. The cheapest place to stop this is before parsing, on the regex text length, so I'm adding a PatternBytes measure to NfaTooLargeError, limited to 1 << 16 bytes. Real token regexes are short, so the bound costs nothing. The countdown charges in Nfa are meant to keep the rest of construction interruptible.

display() and debug() both need the new case. debug() should print "pattern_bytes". The test should build two definitions: the alternation, which grows until it is at least 200,000 bytes, and a million 'a's. For each it should assert that the message starts with "Failed to build NFA for pattern: NfaTooLargeError { pattern_bytes: " and ends with ", limit: 65536 }". It should check only the prefix and suffix, so the exact byte count of the alternation isn't pinned down.